The facts about each bonus kind (popup texts per grade, pickup sounds, the tip shown when a button bonus reaches its panel button, the points or seconds paid) live in separate switches and tables across the rewards code and the sound cue list. They can drift apart, and adding a bonus means editing many places. Each kind should be described once, with pickups, payouts, sounds and tips behaving as they do today.

Right now the rewards code knows each bonus several times over. `CollectSound` maps item codes to cue names, `TipOfButton` maps stock buttons to tip numbers (the parrot's is 8), and `PayPopup` lowercases the popup text and matches it against a fixed list of "+N points", "+N seconds" and "+N minute(s)" strings. `ChestText` and `ClockText` build those same strings, and the sound header keeps its own hand-written list of the bonus cue names. I am moving all of this into one per-kind description. Payment will read the amount back by matching the popup text against that kind's grade texts, and the sound list will take its bonus cues from the same source. That keeps the text and the amount in one row, so they cannot disagree. The match becomes exact, with no lowercasing, so the popups still need checking to confirm they carry exactly the generated text. An unknown code now pays nothing.

`ClockText` and `ChestText` stop being public, so this test drops its `ClockText` assertions. Grade texts stay covered through the shop catalogue checks. What I want pinned instead is behaviour that used to sit in the removed switches. Picking up a parrot (`ShowItemReward` at 47, 57) plays `bon_pick` exactly once. With `tipsOn` set, tip 8 is offered only when the popup arrives at its button, together with `parrotCount` going to 1.